The test camera's Digest login only accepts plain MD5 and SHA-256. Clients that answer with MD5-sess or SHA-256-sess cannot be tested against it. The camera should accept both session variants, keeping the session key per nonce the way a real server does. This lets the client's handling of later answers on one nonce be checked.

Today CDigestLogin::Check computes HA1 as the hash of user, realm and password, then checks the response against it. The algorithm name is passed straight to Hash. A "-sess" name would fail to hash, and there is no session key anyway. I will strip the "-sess" suffix to get the base hash. On the first accepted answer I derive HA1 from the plain HA1, the nonce and that answer's cnonce. I store the result in a new sessionKey field on CNonce. Later answers on the same nonce must use the stored key, not one built from their own cnonce. This follows RFC 7616 3.4.2 for a server that hands the key on.

Because the key lives per nonce, the response check has to move under lock_, after the nonce lookup. The key is stored only once the response matches, so a wrong answer never fixes it. The count parse check moves ahead of the lock. The header comment should list the new names. The command-line flag needs md5-sess and sha256-sess values. A test should cover a second answer with a fresh cnonce on the first answer's key.